A single set of limits is applied to every thickness layer of a multi-layer gauge, so a thin layer 2 turns red against layer 1's minimum. Each layer should have its own limits, kept per gauge serial beside the others, and limits saved before layers existed should still load, as layer 1's. The statistics should also be the figures of the readings as they are displayed: a range should read 11.82 rather than 11.81. A reading at a limit should get the same verdict in the table, the statistics, the spreadsheet, the report and the survey comparison. The command-line report should carry the same limits and analysis the window's report has.

Today `ReadingsAnalysis` holds one optional `m_limits`. `rebuildJudges` converts it into each thickness column's unit and builds a `BandJudge` for every one whose unit it converts to, and `setLimits` saves that single value with `m_store->save`. The workbook's `addLimits` in the first page takes the limits in the unit of the first judged column and marks the other columns whose minimum matches. So on a layout with several layers, every layer column is judged against whichever limits were entered, and nothing lets a user set different ones for layer 2 or 3. The statistics side probably works from the stored numbers: my test's `reference` helper still sums `model.value` directly. For 15.196 and 3.384 that gives a range that formats as 11.81, while the cells show 15.20 and 3.38.

I will index limits by layer rather than add a per-column map. The layer of a thickness column is its `valueIndex`, and a model whose `layout()` is 2 has `LayerCount` layers, otherwise one. `limits(layer)`, `columnOfLayer`, `layerOf` and `limitsUnit`/`limitsDecimals(layer)` follow from that. `columnLimits(column)` becomes the single place that picks a column's own layer set and converts it, keeping the rule that unit-less limits take the table's unit. `setLimits` gains a layer argument and refuses an out-of-range layer. Keying by layer rather than by column keeps the stored form stable when the column order or the shown columns change.

Storage has to change with it. The store gets `saveLayers`/`loadLayers` over a fixed array of optional limits, and the survey file's JSON gets `encodeLayerLimits`/`decodeLayerLimits`. Old data must not be lost. A bare limits object in JSON should decode as layer 1 with layers 2 and 3 empty, and an INI group written before, under the old key form, must come back through `loadLayers` as layer 1. The plain `load` should still return layer 1's set. The workbook limits and the report analysis move into a shared helper, so the window and the CLI `report` command build the same statistics and bands. The CLI reads the limits from the survey file if there is one, read only, and otherwise from limits.ini.

For the shown-value rule, the test reference must round each reading with `RecordsModel::shownValue` at the column's decimals, both for the mean and extremes and inside the sum of squares. The limit rule needs one case table run against `BandJudge::band`, `Limits::band`, `BandJudge::tally` with `bandCounts`, and `compareSurveys`'s `underMinimum`. The awkward inputs are floats such as 4.35f and 1.15f that sit just below their decimal, a limit finer than the column (5.004 at two decimals shows as 5.00), and a millimetre limit converted to inches against a reading of 0.197f. Each is checked exactly at the reading and one step below and above.

There are edge cases in the incremental path. A pushed 15.204 shows as 15.20 and ties the current maximum, so `maximumRow` must stay on the first row and the mean must use the shown 15.2. In the comparison, a newest reading sitting exactly at the minimum should not be under it, and its remaining years must not go negative.

The tests should pin down several points. With only layer 1's limits set, layers 2 and 3 get no band, are not judged, and have empty band counts. Setting layer 2's limits judges it Normal while layer 1 stays Red. The per-layer sets round-trip through the INI and the JSON. Both legacy forms load as layer 1. A fresh analysis given the store and the serial gets every layer back.